The quiet-signal tests have grown heavier than the behaviour they check. The full-screen table's failure message rebuilds each row by hand (class name, four coordinates, caption and shell flags), which is long and easy to let drift from the table. The capability-in-use table declares helper values that exist only to feed one row each. I want both tests shorter and plainer, still covering the same kinds of cases, so that the wider test trimming across the project stays consistent and the tables are easy to read.

Today the full-screen test streams `c.className`, the window's left, top, right and bottom, and optional " captioned" and " shell" tags into every `EXPECT_EQ`. That only tells me which row failed, and the row's index does the same job. Since `cases` is a plain array and `c` is a reference into it, `&c - cases` gives the index directly. So a message of "row " plus that index is enough, and it cannot fall out of step with the fields in the struct.

In the capability test, `shortZero` and an extra QWORD built from `time` exist only for single rows, and `missing` only for the two rows that lack a start or a stop. The "stopped" row can reuse `started` as the stop value, because any non-zero stop means the program has stopped. The absent value can be written as `std::nullopt` inline. The DWORD row can take the first four bytes of `zero` through `std::span(zero).first(4)`. I still need to check that `RegistryValue` accepts a span there, and that the payload it ends up holding is four bytes, as it is now.

I also mean to drop the "no start time" row. The "never started" row, with a zero start, and the missing-stop row still cover the paths where the program is not in use. The missing-start case probably takes a similar early return in `CapabilityInUse`, but I should confirm that before I rely on it.

After the change, what the tests must still pin down is this: in use only when the start is set and the stop is a zero QWORD; not in use for a set stop, a zero start, an absent stop, or a stop of DWORD type.